The growth diary needs more than the store holds today. It cannot record a child's sex or gestation, which the growth standards and corrected age depend on. It also cannot keep a head circumference, a weight in kilograms, the units each growth record was typed in, or the family's preferred growth units. The store should gain these. Stores left by the earlier release (version two) must still open, keep every child and growth record intact, and leave the new values empty. A change to any of the new values must mark the record as changed, just as the existing fields do.

Today the child's table definition ends at the birth-weight fields. `versionOne()` builds every base table straight from its definition, and `recordIdentities()` takes the first 32 child fields through a bare `mid(0, 32)` to set up the change stamps. The migrations list has two steps, `recordIdentities()` and then `entryPhotos()`. Nothing in the schema knows about sex, gestation, head circumference, kilograms, units or preferences. The growth diary and the chart work need all of them.

Adding Sex and Gestation to the child definition is the natural place, since `Table` and the rest read fields from there. That creates a conflict, though. If `versionOne()` keeps building tables from the full definition, version one already has those columns, and a later `ALTER TABLE ... ADD COLUMN` on the same columns would fail. So I want one notion of "the fields as the first version made them". I'll name the 32 as a constant, `kFirstChildFields`, and expose `Schema::firstFields(table)`, which trims the child to that count and leaves other tables whole. `versionOne()` builds from that, and `recordIdentities()` uses the constant instead of the literal. The store checker also needs it. It compares each base table's columns with the definition, so a store that has not been migrated would otherwise be refused for lacking the field Sex. There the check should use `firstFields` when the stored version is below `Schema::version()`.

The new step adds Sex and Gestation to CHILD, adds Head, WtKg and Units to GROWTH as `TEXT NOT NULL DEFAULT ''`, and creates PREFERENCES as name/value pairs. I could make the defaults nullable, but empty text matches how the other fields read and keeps existing rows simple. The stamp triggers are the subtle part. CHILD_STAMP was built over the first 32 fields only, so I drop it and recreate it from the last statement of `changeStamps` over all child fields. I do the same for GROWTH_STAMP over Date, Height, WtLbs, WtOz plus the three new columns. That relies on `changeStamps` putting the update trigger last, and I should confirm that.

The step goes right after `recordIdentities()`, so a version-two store takes it next. That moves `entryPhotos()` one place later. I still need to check that no released store has already passed the entry-photos step under its old number, because such a store would never run this one. A fresh store goes through the same list from `createStatements()`, so it ends up with the same columns and triggers as a migrated one.

Elsewhere, the checker needs the version-dependent field list described above. The growth form will use the new fields, and the chart moves off QtCharts to its own painter. That belongs to the UI rather than the schema.

A test should build a real version-two store. It can take `createStatements()` and strip the statements of each later migration, insert a child, a PREVIOUS row and a growth record, set `user_version` to 2, and confirm that no PREFERENCES table exists yet. Opening it should bring the version up to `Schema::version()`. The old growth values should survive, with Head, WtKg and Units empty and a uid present. The child should still read its BDayYear and have an empty Sex. After the `changed` stamp is reset, updating Sex should move it again, which proves the recreated trigger watches the new field.